The booster and implant list encodes each row as implant place 1..10 or booster place plus 10 (11..13). Those numbers are hard-coded in many places, with both "- 11" and "- 10" offsets. I want one definition of the encoding, so the checks and index maths cannot drift apart and stay correct if the place counts change.

Today every consumer of a SecondaryRow's `data` repeats the encoding by hand. Examples are `row->data >= 11 && row->data <= 13`, the index `row->data - 11`, `place + 10` when rows are built, and `row->data - 10` when the active flag is set. The bound 10 is a copy of kImplantPlaces, and 13 is 10 plus kBoosterPlaces. Changing either count would quietly break range checks in the menu handlers, togglePenalty, randomizePenalties, RemoveImplantOrBooster and BoosterMenuCaptionsOf.

I'll put small constexpr helpers next to SecondaryRow, where the encoding is already described. They cover the two range tests, the two index conversions and building a booster row from a place, all tied to kBoosterRowOffset and the place-count constants. The 1-based booster place that setBoosterActive takes is row minus the offset, which is not the same as the array index, so I keep those two conversions separate. Every call site switches to the helpers. A test should check both ends of each range: 0, 1, 10, 11, 13 and 14.